A bundle whose .icns icon carries a huge length, either in a block after the end the header claims or in a table-of-contents entry, makes icon decoding ask for gigabytes. Such icons should be treated as damaged, and the bundle should show the generic icon instead.

Today decodeIcons hands the QFile straight to a QImageReader for "icns", under an AllocationLimit. Qt's icns reader reads each image whole, at whatever length the file gives. It trusts TOC entry lengths and the lengths of blocks past the size the header states. So a single crafted length of about 0x7FFFFFF0 makes it try a 2 GB read. Capping decoded image size doesn't help, because the cost is in the raw read. My fix is to read the file into a QBuffer and check the lengths before the reader sees it. The header's size must equal the actual file size. Each TOC entry's running block end must stay within the file. The walk has to stop where the reader stops, at a zero type or a length under 8, so I don't reject files the reader would accept. A file that fails the check decodes to nothing.

The BadIcon cases in this test should pin both shapes down, and each should give the generic icon. One is a valid ic07 icns followed by a trailing ic08 block claiming 0x7FFFFFF0. The other is a TOC entry reusing ic07's type but claiming that same length.